The process-level CLI tests rely on large inputs: a 20000-feed source or container whose import or update lasts long enough for a second process to start meanwhile, plus a kill-at-any-moment test with 25 kill points. Under the Windows test emulation, programs run several times slower, so these tests take far too long there and risk timeouts. The tests should stay just as strong on other platforms but use smaller sizes and fewer kill points on Windows. The kill test should still sweep from the start of an update to a little past its end, whatever the step count.

Today the four process tests hard-code their sizes. TwoImportsOfOneNameKeepTheirOwnData builds a big.rak with 20000 feeds and later expects exactly 20000 feeds in A/x.tlk. ASecondUpdateOfAFileInUseIsRefused and AnInterruptEndsTheOperationAndLeavesNothing build an olderContainer or largeRak of 20000. The kill test loops step from 0 to 24, sleeps span * step / 20 before killing the child, and at the end requires more than 5 kills. The size only exists so that the first process is still working when the second one starts, or when the interrupt arrives. It does not need to be 20000 in itself. The number only has to be large enough for the timing.

The cost comes from the emulation on Windows, where each program runs several times slower. That makes generating and importing 20000 feeds, and repeating the update roughly 25 times, very slow. A smaller feed count keeps the work window wide enough in absolute time there, because everything is slower anyway. I therefore plan two file-level constants chosen under _WIN32: kLargeFeeds, 6000 on Windows and 20000 elsewhere, and kKillSteps, 10 on Windows and 24 elsewhere. Non-Windows behaviour stays the same in count. Putting the constants next to the namespace alias, with a comment on why Windows differs, keeps the reason in one place. Scaling the tests at runtime by measuring speed would be overkill and would make them nondeterministic in ways that are hard to debug.

The size has to be replaced everywhere it appears, not only where inputs are built. The feedsIn check for A/x.tlk must compare against kLargeFeeds, or the Windows run would fail on the smaller input. The other tests use the size only when building their inputs.

The kill schedule needs more than a new loop bound. The old divisor of 20, with steps up to 24, meant the last sleep was 24/20 of span, so kills reached a little past the end of an undisturbed update. If only the bound changed to 10, the sweep would stop at half the span and never cover the rename or cleanup phase. So the delay becomes span * step * 6 / (kKillSteps * 5), which reaches 6/5 of span at the last step for any kKillSteps. With 24 steps this is the same sweep as before, since 24/20 equals 6/5. I keep the multiplication before the division because chrono durations are integer-based, and dividing first would truncate small steps to zero. A comment states the intent: from the start to a little past the end.

The killed threshold has to scale too. More than 5 out of 25 points made sense for 24 steps, but with 11 points on Windows it would be too strict. Using kKillSteps / 4 gives more than 6 for 24 steps and more than 2 for 10. That is slightly stricter than before on non-Windows, but the whole sweep until 6/5 of span still leaves most kills landing during the run. Still, the non-Windows expectation deserves a look to make sure it holds reliably.

What the tests pin down is unchanged: two imports of the same name keep separate data, and a second update of a file in use is refused. An interrupt leaves nothing behind. A kill at any moment leaves the file old or new, and the next run cleans up. Only the scale and the sampling density adapt to the platform.